The trainer handles only Haar features and rejects `-featureType LBP`. We want to train LBP cascades as well. LBP stages compare raw block sums, so every window has to be kept. None may be dropped as flat, and none may be rescaled the way Haar windows are.

Today TrainingSamples::prepare computes the integral images and then calls windowNormFactor on the whole-window sum and squared sum. Its return value decides whether the window is kept. That matches how the detector treats Haar features: it scales by one over the spread and skips nearly flat windows. An LBP feature only compares its centre block against eight neighbours. So a flat window is still a valid sample, and scaling does nothing useful. If we kept the Haar filtering for LBP, training would quietly drop windows the LBP detector would actually evaluate. The positive and negative counts would then no longer match the detector.

I'll give TrainingSamples a window form chosen at construction. It defaults to the normalised form, so existing Haar callers stay unchanged. In the raw form, prepare sets the factor to 1 and always accepts the window. I prefer this to a bare bool because it names the two ways the detector sees a window. The add comment should also say that skipping applies only to normalised windows. The LBP training path then has to build its samples in raw form. A test should add a flat window in raw form and check that it is kept, while the existing flat-window test still holds for the default form.